Report templates that come from elsewhere can make the expression evaluator misbehave. One case is a chain of report variables where each one refers to the next several times. The loop guard never trips, but the number of reads grows exponentially, so expansion effectively hangs. Another is unary minus applied to the smallest whole number, which overflows. Any template, however hostile or badly formed, should end in a failed memo or a sound value, never in a hang or undefined arithmetic.

Today the Evaluator carries only a depth. Each time a variable is read it checks depth_ against MaxVariableDepth (16), parses the variable's expression, and evaluates it in a fresh Evaluator one level deeper. That stops self-reference, but not fan-out. A variable like "<Doubling1> + <Doubling1>", repeated fifteen levels down, stays just under the depth limit and still causes 2^16 − 1 reads, each one re-parsing. Unary minus on a whole value calls -value.toLongLong(). For the smallest qint64 that is signed overflow.

For fan-out, I want a total budget of reads for a whole top-level evaluation, not a per-level one. The counter has to be shared by every nested Evaluator, so I keep it as a local in evaluate() and pass it by reference through the constructor into each child. Each variable read increments it after the depth check. Past MaxVariableReads (1000) it throws an ExpressionError saying the variables were read more than that many times. The budget is counted per call to evaluate(), so separate memos don't starve each other. Memoising variable values might look attractive, but they can depend on the current dataset row, so a read cap is simpler and leaves behaviour unchanged. For minus, I route whole values through a shared negated() helper. It turns the one value with no whole opposite into a double. Abs elsewhere needs the same helper.

Tests should pin down that Doubling0 over fifteen levels fails the memo rather than hanging. They should also check that the existing Loop variable still reports self-reference, and that negating or taking Abs of the smallest whole number prints as a fraction. The parser's node and nesting limits go alongside this, so deep or long expressions fail cleanly too.